Closing a GeneralDialog that was set up with init but never shown still goes down the cancel path: it emits canceled and calls back into the main window to restore it. Nothing was on screen, so nothing should be cancelled or restored.

Today, any close that does not come from one of the dialog's buttons is treated as a user cancel. otherCloseCancelsAndRestoresTheWindow pins this for a dialog that is on screen: canceled is emitted and the main window is restored. The close handling probably never checks whether the dialog was ever shown. So a programmatic close(), for example during teardown, tells the main window to restore and tells listeners the user cancelled, even though no cancel happened. I plan to guard the cancel-and-restore branch in the dialog's close handling so it only runs once the dialog has been shown. I'd rather do that than drop the restore call, because the shown case must keep its current behaviour.

The test builds a RecordingMainWindow and a dialog initialised with "Reset" and "Cancel" buttons, then calls close() through QWidget without showing it. It asserts that close() returns false, meaning the event is still refused, as I expect from the current close handling. It also asserts that canceled fires zero times and that window.calls stays empty.